Two keystroke benchmarks each call mallopt with their own hard-coded copy of the "kept heap" settings, the ones meant to stop a keystroke from faulting a large note's pages in again. The benchmark comments still point to the shell's start-up for these values. If the start-up settings change, the benchmarks silently measure something else. The benchmarks should apply exactly the heap settings the application applies at start-up, from one shared definition, and their comments should say where that definition lives.

Right now BM_NoteKeystrokeKeptHeap calls mallopt(M_MMAP_THRESHOLD, 32 << 20) and mallopt(M_TRIM_THRESHOLD, 64 << 20) inline. It skips with an error if either call does not return 1. The other benchmark keeps the same two values as kKeptMmapThreshold and kKeptTrimThreshold. Its comment explains that 32 MiB is where glibc's adaptive threshold stops on 64-bit. Both benchmarks claim to measure "the shell's start-up settings" but only copy them, so nothing keeps them in sync. I could make one benchmark reuse the other's constants, but that still leaves the real start-up code as a separate copy. I'd rather have one core function that applies both settings and returns whether mallopt took them. The benchmarks and the start-up code can then all call it.

So I'm adding core/heap_settings.h with core::keep_freed_heap_for_reuse(). Both benchmarks will call it and drop their <malloc.h> include. The comments will reference that header instead of shell/main.cpp. The boolean result must keep the current refusal behaviour: it is false if either mallopt returns anything other than 1. That way a sanitizer build still skips with the same message. The shell's start-up probably should switch to this function too, and that needs a look. The benchmark test to run afterwards: under a plain glibc build, the kept-heap benchmarks run rather than skip. Under a sanitizer build, they skip as before.